Each fuzz target and the receipt benchmark carries its own silent copy of the `Dialogs` interface. These copies are nearly identical and differ only in small details such as a clipboard field or a message counter. Every change to `Dialogs` means editing all of them. I want one shared non-interactive dialogs object in core that these harnesses use, while every fuzz check and benchmark behaves as it does today.

This receipt paste fuzzer defines `FuzzDialogs` locally. Its `showMessage` and `showError` do nothing. `inputQuery` returns no value, `saveFileName` and `chooseFolder` return empty strings, `openDocument` returns false, `processEvents` does nothing, and `clipboardText` returns a public `clipboard` string. The target probably fills that string with the fuzzed paste text before it drives `ReceiptForm`. The benchmark's `SilentDialogs` is the same class. The marking fuzzer's copy differs in that it counts messages and has no `clipboard` field, so its `clipboardText` returns an empty string. The duplication exists only because no shared stub is available.

I'll put one headless implementation in core and include it in place of `core/dialogs.h`. It has to keep the same answers: no input, empty file and folder names, no document opening, no event pumping. It also has to expose a settable `clipboard` under that name, so the rest of this file and the benchmark probably compile unchanged; that still needs a look. Instead of an integer counter, it records the messages it was shown as a list. The marking fuzzer then checks `messages.size() == 1` or `messages.isEmpty()`, and the other harnesses ignore the list. The existing fuzz checks and the benchmark are the tests. They should still build and pass, and the paste path must read the clipboard text that was set.